The converter's bad-input tests cover a truncated file and text-holding-integer columns. They do not cover a PROJ file that has the right size but damaged bytes inside. We want proof that such input never crashes the conversion. It should either be refused with an error, leaving the existing target FDB exactly as it was, or be converted and reported as information.

The BadInput fixture already gives me what I need. writeSampleProj produces a valid PROJ, readFile and writeFile handle bytes, EarlierTarget is a known prior target, and the prompter records the message boxes that convert raises. Damage that keeps the length the same gets past any size check, so it reaches the deeper parsing. A crash or a half-written target is most likely there. I'll overwrite a few random positions of the valid sample with random bytes. I'll use std::mt19937 with a fixed seed so each round can be reproduced, and SCOPED_TRACE the round number.

Each round should assert that exactly one box appears. An "error" box must leave the FDB byte-identical to EarlierTarget, and any other outcome must be "information". I don't assert which outcome happens, because a flipped byte may land somewhere harmless. The fixed seed keeps the test deterministic. Twelve rounds of eight bytes each keeps it fast. I'm clearing prompter.boxes per round so the counts stay per round. The failing-step cases get a template-that-isn't-a-database case alongside this.